The scan command reads every song one after another on a single thread, and it checks whether each file is writable with a separate probe after listing. Large folders therefore take a long time. Users want scan to read songs on several threads, with a `--jobs N` option to set the thread count. The default should suit the machine. The output must be identical whatever the count, with failures still reported in a predictable order.

Today RunScan calls BindSongs, which loops over the files on one thread. For each file it creates a TSongFile, calls SetFileName, hands any failure to onFailure, and sorts the result by file name at the end. SongLine then asks IsFileWritable(file) for every song, which is another trip to disk per file. I mean to route BindSongs through the song listing, which already knows how to read on several threads and records whether each file was writable when it was listed. BindSongs then takes a jobs count, where 0 means the machine's default, and reports the listing's failures through onFailure in the order given. The final sort by file name stays, so thread scheduling cannot reorder the songs. SongLine reads song.WritableWhenListed() instead of probing again. That is fine for scan, which only reads.

The pass commands share BindSongs, so they need the jobs argument too. I add the --jobs option through one shared helper, AddJobsOption, kept next to AddPassOptions, and limit it to 1–256. The pass runner should trust the listed writability only on a dry run. A real run should still check the file just before writing. Tests should pin down that scan output and failure order are the same with --jobs 1 and with a higher count, that --jobs 0 is rejected, and that the writable field matches the file's real permissions.